The web page view's "查找单词列表(&D)" command (32854) does nothing. It should take the word at the caret or the current selection and look it up in the word lists of the analyser pane below the view. Then users can jump from a word in the page to its list entry.

The web commands header already offers helpers built on HtmlRemarkEngine's current word, such as RemarkCurrentWord, CanRemarkCurrentWord and AddCurrentWordToDictionary. Nothing yet hands that word to the analyser pane. I'll add FindCurrentWordInLists beside them. It takes the engine, a possibly-null AnalyzerPane pointer and an editView flag, and only a forward declaration of AnalyzerPane goes in the header. The implementation gets GetCurrentWord(false), trims white space at both ends, and calls pane->FindWordInLists. It passes the pointer and the flag in, rather than reaching for the pane itself, so the helper stays free of view code and each view can state its own rule.

The edge cases matter. A missing pane, or a word that is empty after trimming, does nothing. A word that still holds a blank, CR or LF is refused. The edit view also refuses a tab, while the plain view lets a tab through, and that asymmetry needs to be kept. The caller that wires 32854 to this helper still needs a look. Tests should cover a null pane, a whitespace-only word, an inner blank, and a tab under both values of editView.